The print code describes the print server's answers twice. One set of values says what the server answered. A second set says how printing ended. A translation function maps one onto the other, case by case, and has to be kept in step with both. Every new answer means touching three places, and a slip in the mapping would show the user the wrong reason for a failed job. I want the server queries to speak the same language as the print outcome. The behaviour and messages the user sees must stay exactly as they are.

Today `AskQueue` and `LastRequestAnswer` return a `ServerAnswer` (Accepted, NotAccepting, UnknownQueue, NoAnswer, Refused). `PrintOnQueue` runs each result through `FromServer` to get a `PrintOutcome`. That enum already has `Printed`, `QueueNotAccepting`, `QueueUnknown`, `ServerNoAnswer` and `ServerRefused`, one for each server answer, the last four under a comment that calls them the print server's answers. So the intermediate enum adds nothing but a mapping. I'll make the libcups side return `PrintOutcome` directly. `FromStatus` then yields `Printed` for statuses up to `IPP_STATUS_OK_EVENTS_COMPLETE` and the matching failure values otherwise. `FromServer` goes away, and `PrintOnQueue` returns what the queries give it.

The one semantic stretch is `Printed` standing for "the queue takes jobs" when `AskQueue` is asked before anything is drawn. I'll say so in a comment on `Printed`, including that a stopped queue holds jobs. The per-value comments from `ServerAnswer` move onto the matching `PrintOutcome` values, so that knowledge isn't lost. The cups header now has to include the header that declares `PrintOutcome`. I still need to check that this header does not pull the cups header back in.

While I'm in these files I'll drop some one-use scaffolding. `PrintableHeight` has a single caller in `MeasurePrintMetrics`, so I'll inline it and read `logicalDpiY()` once, for both arguments. In the libcups code, the `HttpClose` and `IppDelete` deleter structs can become `decltype(&httpClose)` and `decltype(&ippDelete)` with the function passed in. The dialog session's `Dialog` and `Print` can be defined in the class body. Those are pure moves.

The mapping must hold value for value: NoAnswer to `ServerNoAnswer`, Refused to `ServerRefused`, and so on. A connection failure, a timeout, a missing response or a missing `printer-is-accepting-jobs` attribute must still come out as `ServerNoAnswer`. Tests that compared `ServerAnswer` values need to compare `PrintOutcome` values instead. They should pin down each IPP status group, the accepting flag being true or false, and that `PrintOnQueue` returns `AskQueue`'s failure before drawing, returns a drawing failure unchanged, and otherwise returns the server's answer to the job.